The mutation (warehouse transfer) code looks up its open tables by name through the session, for example `*session.tables().Area("MTSKDT1")`. Nothing ties such a lookup to the set of tables the command actually opened, so a helper can be called at a moment when its tables are not open, and the dereference is unchecked. Helpers that only read data still demand the whole session. I want every mutation helper to take the tables the command opened and read them from there. The load, save, stock and print behaviour must stay exactly as it is.

Today each helper in this file reaches for a work area on its own. `LoadMutation` takes `MTSKDT1` and `MTSDBT1` from `session.tables()`. `AvailableStock` takes `stokbrg` the same way, and `SaveMutation` takes `SETUP` and `MTSKDT1`. Each call dereferences the pointer that `Area` returns and never checks it. These helpers are correct only because the calling command happened to open `MutationTables()` first, and nothing in their signatures says so. `WriteBoth`, `WriteMutationHalf`, `ReadMutationHalf` and `NameMutationHalf` all carry the session just so they can make the same kind of lookup further down.

The commands already call `frame::OpenTables(session, MutationTables())`, but they only test whether it succeeded. I want that call to hand back a `frame::OpenedTables` value that a command can keep and pass down. The value tests false when opening failed and gives a `WorkArea&` when indexed by name. A helper that takes `const frame::OpenedTables&` can then only be reached with tables that really were opened, and the lookup moves from a raw pointer to something the command owns. The other way would be to keep the session but check the pointer `Area` returns at each site. That brings error paths back into every helper, and it still does not say which tables a routine expects, so I am not taking it.

Where a helper only reads, I drop the session altogether. `LoadMutation`, `AvailableStock`, and on the print side `HalfLines`, are left with just the tables. `ReadMutationHalf` probably needs the same change, since `LoadMutation` and `FormLines` will call it with tables alone; I still need to check its definition. `WriteBoth` and `SaveMutation` keep the session next to the tables. `SaveMutation` needs `session.console()` for `SaveScope` and `NumberDocument` and passes the session to `NothingSaved`, and `WriteBoth` passes it on to `WriteMutationHalf`. So `WriteMutationHalf` and `NameMutationHalf` take both as well, and their declarations and definitions in the shared mutation code must change to match. The numbering lambda inside `SaveMutation` captures by reference, so it can use `tables` the same way it already uses `session`.

The callers move together. `CMTSKD` keeps the returned `OpenedTables`, returns OK when it tests false, and passes it to `FormLines`. `MutationScreen` now takes the tables in its constructor and stores them in `tables_`, so its calls to `LoadMutation`, `AvailableStock` and `SaveMutation` use the member. The gift-wrap helpers (`Number`, `AverageOf`, `NameOf`, plus `SeekGoods` and `StockOf` on the screen) get the same treatment. Every other call site of these functions has to be found and updated, and the compiler will point to them.

A few things need watching. `tables` must outlive every lambda that captures it. That holds here, because the lambdas are called inside `NumberDocument` before `SaveMutation` returns. The lookup of `in.Text("GUDANG")` after the read still depends on the `MTSDBT1` record left current by `ReadMutationHalf`, and the check that `CODE_ID` is not the gift-wrap code still reads the current `MTSKDT1` record. Both orders stay as they are. Table names keep their existing case (`stokbrg`, `SETUP`), so whatever lookup `OpenedTables` does has to give the same results the session lookup gave; I need to confirm that.

Tests should show that behaviour did not move. Loading a known mutation should fill in the destination and the lines as before. A number whose out-half is gift-wrap should still come back as not found. Saving an unnumbered mutation should still take a counter number and write both halves, while saving a numbered one should rewrite it in place. `AvailableStock` should report the same quantity for a given warehouse and code. A command whose tables fail to open should return OK and never reach any helper.